The rule test and marker picking only work if the controller is given some widget that happens to hold child controls with exactly the right object names. The controller quietly skips any control it cannot find. Today the browser test and the benchmark build their own fake set of named widgets for it. That means they exercise a copy of the editor rather than the real one, and a renamed or missing control would go unnoticed. I want the controller tied to the real rule editor page, and I want the tests and benchmark to drive that page.

Right now RuleTestController takes a bare QWidget and looks up its six inputs by name with findChild: 编辑框6, 编辑框2, 编辑框3, 单选框2, 编辑框7 and 组合框2. It keeps each one in a QPointer. It also looks up 按钮4 and 按钮1 by name and connects their clicked signals. Every lookup is allowed to fail. A missing field just leaves the matching input empty, and a missing button means no connection is made. The browser test works around this with a small Editor struct. It puts a QWidget with a QVBoxLayout in place, adds a widget per name, fills the combo box with "span", "div", "input", "inputs" and "text" by hand, and checks the marker radio button itself. The benchmark does the same in a thinner form. So neither one covers the real page's layout, its defaults, or its names.

Now that there is a RuleEditorPage class, I want the controller to take a RuleEditorPage* directly. It should be parented to the page and connect to the page's testRuleRequested and pickMarkersRequested signals, not to buttons it has to find. It should read its fields through page_->Inputs() into a RuleEditorInputs. The element method then becomes a comparison against RuleMethod::Element rather than a check on a radio button. The one remaining guard is a QPointer on the page: if the page is gone, ReadEditorInputs returns empty inputs, and ReadLink treats the link as empty. An empty link still shows the "请输入链接后再选取" message. I could have kept the findChild lookups and only passed the real page in. But that keeps the silent-failure path and ties the controller to object names forever.

On the test side, Editor holds a RuleEditorPage by value and finds the controls by name only to type into them and click them. The marker radio button and QVBoxLayout are no longer needed. The default method and the combo box items now come from the page itself, so I should check that the page starts with the marker method selected. The tests will still find the controls by their names, so those names must stay on the page. The benchmark gets the same treatment: it finds the link, the marker fields and 按钮4 on a real page, and drops the unused lookups and the QComboBox/QRadioButton includes.

The tests should pin down that clicking 按钮4 on the page starts a rule test using the page's current fields, and that 按钮1 starts picking. They should also check that choosing 单选框2 switches reading to the element name and kind. Any other place that builds a RuleTestController from the main window probably needs a look, so that it passes its rule editor page.